When a report for a worklist examination is exported, the patient name should go out in the form the worklist sent it ("Family^Given"), not in the readable form typed on the report form. Otherwise the report fails to match the scheduled entry.

In this dialog, `examination()` and `applyWorklistItem()` read the as-sent name from `WorklistItem::patientNameAsSent`. Each falls back to the readable `patientName` when that field is empty. The name field and the "sent" JSON record the caret form.

To carry that form into exports, the session needs its own field for it, and the exporter swaps it in when the typed name matches either form. I am naming that field `dicomName` in the session. I am also renaming the worklist field to `dicomName`, so one name means "the name as DICOM has it" everywhere, instead of two spellings. This dialog only has to follow the rename, and the empty-fallback logic stays as it is.

Other users of the old field need the same update. `dialogKeepsTheWorklistEntryAsSent` must set the renamed field. It should still pin that the name edit and the sent record hold "SMITH^JOHN", not "SMITH JOHN".